The file helpers can check whether a path exists and set its times, but they cannot copy a file, delete one, or resolve a path to its real location. Callers need these three, with a few guarantees. A copy must never leave a half-written target. A delete must not follow links and must leave read-only files alone. The real-path resolution must report a missing path plainly.

Today this header offers FileTime, SetFileTime and PathExists, so a caller that wants to copy, delete or resolve a path has to reach for raw POSIX calls itself. I am adding three declarations. CopyFileAtomic streams the source into a TempFile beside the target and commits it with a rename, non-durably. A read or write failure then leaves the old target untouched, and that is the promise the comment makes. RemoveFile uses lstat so that a symlink is unlinked rather than its target. It refuses a file with no write bits at all (mode & 0222 == 0), treating it as read-only, and it returns false on any failure. RealPath wraps realpath and frees the buffer it returns. It yields nullopt when the path is missing.

Tests should cover these cases. Copying over an existing file, and a failed copy from a missing source, which must leave the target intact. Removing a symlink, which must leave its target in place. Removing a read-only file, which must fail. RealPath on "." and ".." components and on a nonexistent path. A name-pattern matcher arrives in the string helpers alongside this. Its callers probably still need a look.